Three problems in reading waveform rows need fixing. A window that starts a hair after a row's last sample drops that sample, even though the same tiny offset is tolerated for any earlier sample. A miniSEED record whose sampling rate differs from its row's rate is read as if the rates matched, when it should be refused with a message naming both rates. And a miniSEED row claiming far more samples than any file could hold makes the reader try to allocate all of them before failing. It should refuse up front, while narrow windows and realistic day-long rows with gaps still read.

The window logic probably turns the requested start into a first-sample index with a small slack, so that epoch arithmetic landing a ten-thousandth of a sample past a sample still includes it. In the TrgetwfWindows fixture (20 samples at 10 per second, each value ten times its index), a start of 1600000000.7 + 1e-5 already gives 13 samples from sample 7. The same offset past sample 19, at 1600000001.9, gives nothing. My guess is that a separate check, "is the start past the row's end?", compares against the end time without the slack and bails before the index logic runs. The fix is to give the last sample the same slack as the others instead of adding a second, looser tolerance. The test should read exactly one sample, 190, at +1e-5, and none at +2e-4, which is two thousandths of a sample past.

For miniSEED, the row's samprate fixes where each record's samples land in the output array. A record at 20 per second placed on a 10-per-second row would be scattered silently. I want the reader to compare each record's rate with the row's and return TRGETWF_EMSEED. Then trgetwf_file_error can say "has 20 samples per second, the row 10" rather than calling the record merely bad. Matching the rates probably needs a relative tolerance, not exact equality, because miniSEED rates come from factor and multiplier pairs. Whatever tolerance I pick should be tight enough that 20 against 10 clearly fails.

The row count is the harder one. Today nsamp alone probably sizes the output buffer, filled with gap markers, before any record is read. A corrupt 2000000000 becomes an 8 GB allocation for a file of one 512-byte record. Capping nsamp at a fixed number would break legitimate rows. A day at 100 per second is 8640000 samples and must still come back as gaps when the file is small. So the limit has to depend on the file: a size-based bound on what its records could plausibly hold, well above what sparse but real rows ask for. The check also has to run on the window actually requested, not the whole row. That way a quarter-second window at the row's start still returns the first record's three samples, with 3 as the last.

On refusal the reader returns TRGETWF_EROW, and trgetwf_file_error needs a message containing "samples asked of miniSEED file". The Reader's data must stay null, which shows the refusal comes before the allocation, not after a failed one.

The tests should pin the slack boundary on both sides of the last sample, the rate-mismatch code and message, and the EROW refusal with null data. They should also cover the two cases that must still succeed: the narrow window on the oversized row and the 8640000-sample row. The existing short-record and ESHORT cases should stay as they are.